The intake's bound on parsed bytes only counts records the drainer has not taken yet. Once the drainer swaps the queue out, those bytes drop out of the count even though the drainer still holds them while it writes. A second backlog of the same size can then build up beside the batch being written, so memory can reach about twice the configured bound. Records the drainer holds but has not freed yet should count against the bound until the drainer reports them freed.

Today DrainWhen swaps queue_ into the caller's vector and calls Forget with the exchanged queueBytes_, which brings undrainedBytes_ down. DrainerBehind decides whether intake must wait by comparing undrainedRecords_ against drainLimit_ plus drainHeadroomRecords, and undrainedBytes_ against bounds_.undrainedBytes. So the moment a drain happens, the byte check sees an empty backlog. Meanwhile the drainer is still writing those records and still holding them in memory. That gap is what lets a full second backlog pile up.

I'll add an atomic unfreedBytes_. A drain stores into it the bytes it handed out. A store rather than an add means each drain forgets whatever the previous one never reported as freed, so a drainer that never reports cannot leave a stale count that grows. DrainerBehind adds unfreedBytes_ to undrainedBytes_ in the byte comparison. A new public Freed(bytes) lowers the count with a compare-exchange loop that subtracts at most what is held, so too large a report clamps to zero and cannot wrap the size_t. It then notifies drainedCv_ so blocked intake re-checks. The drainer needs a per-record size that matches what the core counted, so Footprint moves from the anonymous namespace to a public static member. IntakeBacklog gets an unfreedBytes field that Backlog fills. The drainer itself still has to be changed to call Freed as it frees records; that lives elsewhere and needs a look.

The test should set the byte bound to one and a half batches and drain one batch. It then checks that unfreedBytes equals that batch, that a second batch fits and that a third stalls. Next it calls Freed with twice the batch and expects zero, not a wrapped count. After that intake should resume, and the remaining 40 records should come out in order.